Today a position in a kvf order cannot have its sizes changed once it is built. The only way is to delete it and build it again, which loses the fittings that were chosen for it. Users want to open an existing position, enter new sizes or another figure, and keep its fittings recalculated with the same choice. If the number of sashes changes, they are sent to pick fittings again.

At the moment `BuildOutlines` only appends outlines for a fresh position and takes the dorn type from the order. Nothing reads back the figure and sizes a position was built from. The choice kept on the sashes is gathered by a private helper in the set-fittings controller, `ChoiceOfSash`, so other code cannot reuse it. Resizing needs three things: rebuild the outlines in place while keeping the sash's dorn type, recover the `TOutlineParams` from the points and sides so the dialog can open with the current values, and re-run `SetFittings` with the stored choice. I'm moving the choice readers into the engine as `StoredChoice`, one for a sash and one for the whole position, and the controller will call those instead.

`OutlineParamsOf` returns nullopt for point counts no figure produces. Sizes are stored in tenths and rounded back to millimetres, and the radius comes from the second side, cut down to millimetres rather than rounded. `SashLayoutOf` replaces the inline figure-to-layout mapping. If the layout changes, the old choice no longer applies, so the caller clears the fittings and opens the fittings dialog. `ResizePosition` can fail halfway, so callers back up first. Tests should round-trip every figure through `BuildOutlines` and `OutlineParamsOf`, and check that resizing keeps the same stored choice.